When a scoped downloader ends, it leaves no downloader installed at all, even if one was installed before it. Tests that install a fixture downloader and then use scoped ones per row lose the fixture's downloader. Each scope should restore whatever was installed before it.

Right now scoped_downloader calls set_downloader(&d) on construction and set_downloader(nullptr) on destruction. That is correct only when nothing was installed beforehand. Inside a test fixture that installs its own fake downloader, each row's scoped_downloader clears the fake when it ends. Later code in the same test then runs with no downloader. So a check after the loop that expects the fixture's fake is back would fail. I'll have the constructor read current_downloader() before installing d, store it in a private previous_ pointer, and put that pointer back in the destructor.

current_downloader() returns a reference, so I take its address. I'm assuming it always refers to some downloader, probably a default one, but that needs a look. Nested scopes then unwind in LIFO order. Copying is already deleted, so previous_ can't be duplicated. A test should check that current_downloader() is the fixture's fake_ again after a loop of scoped rows.